Several observer classes each hand-roll their own background thread and stop mechanism. SignalWatch keeps a raw signalfd, an eventfd and a std::thread, and closes and joins them in a custom destructor. This copying invites mistakes in ordering and in fd cleanup. SignalWatch should use the shared watch-thread helper and own its signalfd through RAII, like its siblings.

Today SignalWatch holds m_signals as a bare int signalfd and m_stop as a bare int eventfd, both starting at -1, plus a std::thread. A hand-written destructor has to stop the thread, join it, and close both descriptors. DelayLine and RoundTripProbe are moving to the shared WatchThread, whose Start, Wait, WaitFor and Stop cover the wake, the join and the ordering. SignalWatch does the same job, so I am folding it in rather than keeping a third private copy. The signalfd becomes a UniqueFd. The eventfd goes away because WatchThread owns the wake. The destructor becomes defaulted.

Member order is the subtle part. WatchThread must be declared last so it is destroyed first. That way the thread has stopped before m_signals closes and before the callbacks are freed, and onOverdue can no longer run afterwards, which is what the destructor comment promises. The thread body probably waits on the signalfd through WaitFor with the grace timeout. The source still needs checking so that it drops its own eventfd setup and any explicit close calls. A test should pin down that destroying the watch during the grace period never runs onOverdue, and that a signal still reaches onSignal.